The data quality summary does not account for every frame it counts. Frames that are folded into a record already kept, such as a GST sentence landing on the record of its time, are in the frame total but in none of the buckets. Kept records plus the checksum, unread-type and unusable rejections fall short of the total, and the tests hide the gap by subtracting it. The summary should balance against the frame count on its own and report how many frames were joined to records. When no frames are joined, the summary line should read exactly as it does now.

Today `expectQualityConsistent` requires `recordsKept + rejectedChecksum + unreadFrames + rejectedFrames` to equal a wanted frame count. In the NMEA real-log test I can't pass `dataQuality.frames` as that count. I have to pass `frames - scan.checkedParts` for checked analysis and `frames - scan.uncheckedParts` for unchecked, in both the grid and no-grid runs. So the pipeline counts every typed frame in `frames`, but some frames neither become their own record nor get rejected, because they contribute to a record that is already there. The independent scan knows how many such parts there are. `DataQuality` has nowhere to put them, so each caller has to reconstruct the gap from outside.

I want the pipeline itself to count these frames, as `joinedFrames` in `DataQuality`. Then the balance closes on `frames` alone, and the gap becomes a reported fact instead of an assumption in the test. Folding them into `recordsKept` would inflate the record count, and `recordsConsistent` and the record comparisons depend on that count matching the records. Folding them into `rejectedFrames` would be wrong, because their data is used, not discarded. A separate bucket is the only honest option.

The pipeline has to increment the counter wherever a frame is merged into an existing record. The text summary needs to mention the new bucket too. The companion test expects "2 records kept, 1 frame joined to them; rejected: ..." when a GST joins a record. It also expects the old wording, "2 records kept; rejected: ...", when nothing is joined, so the clause should appear only when the count is nonzero, with "frame" singular for one. Checked and unchecked modes can join different numbers of frames, because a checksum failure can drop a part that would otherwise join. The count has to follow what actually happened in each mode, not a fixed property of the log. Turning grid conversion off shouldn't change any of it.

In the helper, the balance now includes `joinedFrames`. The NMEA test should pass `dataQuality.frames` directly and assert that `joinedFrames` equals `scan.checkedParts` or `scan.uncheckedParts` for the matching mode. That pins the new count against the independent scan rather than only against the total. For the no-grid runs, checking the closed balance is enough, because `expectSameApartFromGrid` already ties them to the grid runs.